When a stopped program's thread ignores the stop and is abandoned, nothing can later tell whether that thread has actually finished. The object must stay alive while it might still run. We need a way to learn when the abandoned thread really ends, so the object can be released safely.

Right now StopThread waits for the program thread. If the stop is not honoured in time, it sets abandoned and breaks out of the loop. After that it closes the thread handle either way and clears thread. IsAbandoned only says the thread was given up on. It never changes, so the owner can't tell when the still-running code has gone and the CProgram can be freed. The cause is closing the handle: once it is gone, nobody can ask.

I'll keep the handle in a new abandonedThread member when abandoned is set, closing any earlier one first, and close it as before otherwise. A query, AbandonedThreadRunning, checks it with HasThreadFinished. When the thread is done, it closes and clears the handle, so later calls answer false. The destructor closes it if it is still held.

Keeping the handle is simpler than having the thread signal an event itself. A thread that ignored the stop can't be trusted to signal anything, but the OS will always mark its handle once it ends. Callers that currently rely on IsAbandoned to keep the object alive probably need a look, so they poll the new query instead.

While touching the wait, I'll also remember a WM_QUIT that the pump swallows and re-post it afterwards, so the outer loop still sees it. A test should pin down three things. The query is true while the abandoned thread runs. It turns false once the thread exits, and stays false. A quit posted during the wait still reaches the outer loop.